Our small helper layer over the Python C API (raising the pending error, stealing references, truthiness, UTF-8 and text conversion, attribute checks, argument names) lives in a namespace called just `py`. Next to nanobind's `nb`, a bare `py` reads like a third-party binding namespace, is easy to mix up with the common pybind11 alias, and is a likely collision for any code that includes such headers. I want these helpers under a distinct, clearly project-owned name everywhere they are used, with no change at all to how worksheet reading, formula writing or validation behave.

In this file, the code that writes formulas and reads xlsxwriter worksheets calls the helpers all the time. `write_formula` turns the cell reference into a Python string through the text helper. `column_holds_cells` and `Cells::load` fetch `constant_memory` and `table` with `PyObject_GetAttrString`. They re-raise any error that is not an `AttributeError`, clear the rest, and wrap the new reference with the steal helper. `Cells::know` and `sheet_named` get sheet names through the UTF-8 helper. `row_of`, `read_cells` and `read_block` call `PyDict_GetItemWithError` and re-raise when `PyErr_Occurred()` says a real error happened. Each of these calls goes through `py::`.

The need is about naming, not behaviour. A namespace called `py` sitting beside `nb` tells a reader nothing about who owns it. It is also the usual short alias for pybind11, so the two are easy to confuse, and a clash is likely if such a header is ever pulled in. I am giving the helpers an explicit name, `pyutil`, and every call site changes from `py::` to `pyutil::`. The set of helpers stays the same, and so do their signatures.

One cheaper route would be to keep the name and add an alias such as `namespace py = pyutil;`. That leaves `py` taken at global scope, and that is the very problem. It also means two spellings would live side by side. I prefer a clean rename with no alias, so anything I miss fails to compile instead of working by accident. For the same reason I am not moving the helpers into `nb`: they are our code and should not look like nanobind's.

Other files need the same rename. The validation helpers have it (`instance_of`, `short_repr`, `wrong_type`, `index`, `attr_if_present`), and so does the native reader glue (`import`, `formatted`, `raise_with`, `native_path`, the date-style code). The sheet utilities that register bindings with `m.def` need it too. There the `py::arg` keyword names become `pyutil::arg`, and the Python-visible argument names `writer`, `sheetname`, `Book`, `Sheet` and `Frame` stay exactly as they are. The header that declares the namespace still needs a look to confirm it is renamed. After that, a search for leftover `py::` outside comments and strings should come back empty.

The edge cases are about keeping the error paths exactly as they are. In `column_holds_cells` and `Cells::load`, a missing `constant_memory` still clears only an `AttributeError`. A truthy value still returns early: true in one, the empty sheet in the other. A `table` that is missing or not a dict still means "assume cells" or "no table". In `index`, a `TypeError` from `PyNumber_Index` still becomes the `wrong_type` message, and an `OverflowError` still becomes the `ValueError` about being far beyond any row or column. Every call keeps its arguments; only the qualifier changes. So the reference counting and the ordering of `PyErr_Clear` stay the same.

As for tests, the existing suite should pass unchanged, since no Python-visible name or message changes. What I want pinned down is that the keyword names on the bound functions are still accepted, for example calling `getSheet` with `writer=` and `sheetname=`. I also want a worksheet lacking `constant_memory` or `table`, or with a non-dict table, to still be treated the way it was before. A build with warnings as errors is the main guard that no `py::` reference is left behind.